When a run fails, the tools delete whatever path was named as the output, even a device such as NUL or a pipe, and an interrupted run can leave a partial output behind. A failed run should remove only an ordinary file it wrote. The Windows side must support the same calls.

Today the shared output code's `discard` removes the temporary file when there is one, and otherwise the path the user gave. That path can name a device, a pipe or a link, and none of those is the file that was written. The shared code now asks the platform what a failure may remove, and registers that path for removal on interruption. For Windows I ask the open handle rather than the name: `GetFileType` on `file->handle` returns FILE_TYPE_DISK only for a real file. In that case I return `full_path(path)`, because an absolute name stays valid whatever happens later. Anything else gets an empty string, which tells the caller to remove nothing.

For interruption, Ctrl+C ends a console program from a thread of its own while the output is still open. An open file cannot be deleted, so removal from there would not work. I make `remove_on_interrupt` and `forget_on_interrupt` empty and say why in a comment. Tests should pin down three things: a failed write to an ordinary file removes it, output sent to NUL is left alone, and the Windows build still links.